The program can compute and display signals but cannot play them as sound or record sound into it. Users want to hear a signal alongside whatever output they picked, such as a plot or file, and to record input. An AU option should play the signal, with NOAU switching it off, and an RC command should record.

Today the options record holds one int per option, and each output option is a flag in the output group. output_stage runs the first output flag that is set and then returns. set_option clears every other output flag whenever one output is chosen. That suits mutually exclusive displays, but it does not suit playback. Playback should run after the winning output, on the values as that output left them, and picking FI or LI should not turn it off. So I add an AU member to OptionSet, an in_addition rule in OptionRules, and a record value in LineAction for the RC command. output_stage then makes two passes, exclusive outputs first, and set_option skips in_addition rows when it clears the others.

I prefer this to a separate "sound" group. A separate group would need its own stage. AU still belongs with outputs on the help screen and in NOAU handling. Tests should check the played samples against the shown ones, including how values beyond full scale are clipped and counted. They should also check that when there is no audio device, one message appears and the line goes on. The fuzzer has to switch audio off.